The updater currently extracts a new release straight over the installed program folder. If extraction fails partway, or the process is killed or the power goes, the folder is left with a mix of old and new files. On a failed update, the only thing it restarts is the main program, and only when its file exists. What I want is an all-or-nothing install: the folder holds either the whole old release or the whole new one. An interrupted install should be finished or undone at the next start. Every program the update stopped should be started again from its own file, and the user should be told why the update did not go in.

Today, once the archive passes its test, the form extracts into the installation folder itself. The only road back is RecoverMainProgram. It closes the archive and, if the main executable's file exists, opens it again with ShellExecute. That does nothing for a half-written folder, and nothing for other processes that TerminerProcessus ended. I am replacing it with a staged install held by a TReleaseInstall from the new Install header. ReleaseFiles lists the stored file names, leaving folders out. StageRelease extracts into the staging folder that Prepare returns, after KeepModes has kept the permission bits of files being replaced. It sets its own failure, password and disk-full handlers so the engine never shows its own prompt. The first failure message becomes the reason. The handlers and BaseDir are restored however extraction ends. Plan then refuses type clashes before anything moves, and Commit does the renames.

NotInstalled gathers every road that ends without the release, whatever the cause, so the status, the message box and the removal of the archive are the same on each. For restarts, TerminerProcessus gets an optional stopped vector that receives each ended process's program file. A static Restart then relaunches exactly those files, rather than guessing the main executable's path. Using a default nullptr keeps existing callers unchanged. Recovery of an interrupted install runs in FormCreate under the update lock, so a second updater that is installing is left alone.

Tests need a way to stand for a kill or a failed rename at each step. TUpdaterPlace therefore gains an AfterRename hook that is passed on to the install's hook. Tests should pin down several cases. A failure mid-commit must leave the old files intact. Recovery from a whole journal must finish the install. Modes must survive replacement. A stopped helper process must be restarted, which the test program shows by writing restarted.txt when it is launched without an argument.